When the clipboard watcher URL-decodes a line, the result can be bytes that are not valid UTF-8, for example a percent-encoded Shift-JIS or Latin-1 sequence. Such text does not survive the clipboard and comes back garbled. A line whose decoding yields malformed UTF-8 should stay as it was, so the clipboard keeps readable text.

Right now runClipboardPass runs the coder over every result line and takes the coded text whenever it differs from the original. With a Decode step, "%82%A0" or "%FF" turns into raw bytes that Qt's clipboard cannot carry as UTF-8. They would be mangled on the write and then show up again as a change from outside. I want a strict check next to the existing code-page helpers: isValidUtf8, taking a string_view. It rejects stray continuation bytes, the lead bytes C0/C1 and F5–FF, overlong three- and four-byte forms (E0 needs a second byte from A0, F0 one from 90), surrogates (ED limited to 9F), values above U+10FFFF (F4 limited to 8F), and sequences cut short. Only the first continuation byte has a narrowed range. I prefer this table-driven check to a QString round-trip because the pass code stays free of Qt.

In the pass, a Decode whose output is invalid just continues, so the line and the changed flag stay untouched. Encode is not filtered. The test should accept "", ASCII, C2 80, E3 81 82, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and reject each of the forms above, including "a" followed by a truncated E3 81.